The upload test suite does not cover how uploads behave when a server will not cooperate with the usual copy-then-rename approach. Three situations go untested. The first is a server that refuses renames, or refuses a rename over a name that already exists. The second is a folder where no temporary copy can be created even though the page itself is writable. The third is a connection or server that dies right after the copy was stored. In all three we need to confirm several things: the page is never deleted or left cut off, it keeps its permission bits, and every temporary copy left on the server is recorded and removed in the next session.

The upload writes the new page to a temporary copy named "KQ", eight hex digits and ".tmp". It then renames that copy over the page. If the copy cannot be removed, it goes into outcome.leftovers, and the next session with the same server deletes it. The test file already has brokenTransfer and renameRefusedRetriesBrokenTransfer, and those cover faults during the data transfer itself. Nothing yet tests a server that says no to the rename, a folder that says no to the copy, or a connection that is lost once the copy's STOR has succeeded. These are the cases where a careless fallback would delete the page before anything takes its place, or would leave a KQ file on the server that nobody has recorded.

To reach these cases, the fixtures need to be able to misbehave, so I pass a fault description through Start. I add a small Faults struct that becomes a Q_DECLARE_METATYPE so it can sit in data-driven rows. Its fields map onto the new FtpServer::Options fields: refuse, noRenameOver, closeAfterStore, exitAfterStore and refuseDataTls. For sshd, refuse maps onto deniedRequests. The connection faults have to hit only the copy's upload and not a later upload of the page, so when one of them is set, faultyName is "KQ*.tmp". I keep the perm default in the signature so that existing callers still compile.

renameRefused covers RNTO refused, RNFR and RNTO both refused, a refusal only when renaming over an existing name, and SFTP with rename and posix-rename denied. It also covers plain OpenSSH, whose rename does not replace an existing file. In each case the page ends up as "neu", it is the only file, there are no leftovers, and where a page existed before it keeps its mode. When the server renames nothing at all, the page has to be overwritten in place. I add Target::Inode so the test can show that the inode is unchanged, and that the page was not deleted and made anew. For FTP the test inspects the command log. There must never be a "DELE /ip.html". In the direct case, the final STOR of the page is followed by SITE CHMOD 0640. When only renames over an existing name are refused, the sequence after the copy attempt is fixed: move the page aside to a fresh KQ name that differs from the copy, rename the copy into place, then DELE the aside file.

copyRefused chmods a folder to 0555 with a writable page inside it. Target::Files now takes a subfolder so the test can list that folder. The test expects the page to be overwritten in place with its mode and inode kept, no files besides ip.html, and no leftovers either returned or passed to keepLeftovers. It runs against pure-ftpd and SFTP, and with both 0666 and 0640.

copiesOnRecord runs two sessions. Between them the server restarts on a new port, and job.serverName is rebuilt with the new port. In each session, job.leftovers is set to what keepLeftovers stored last time. The test requires that keepLeftovers received the same list as outcome.leftovers. Every KQ file present afterwards must be recorded with a leading slash and must not have been present before that session. The page must never be cut: "neu" on success, and otherwise "alt", "neu" or empty. The mode must hold whenever a page existed beforehand. The rows cover the control connection closed after the copy's 226, the server exiting after the copy's 226, each with and without an existing page, and TLS refused on the data connection for both explicit and implicit TLS.

What these tests must pin down is the invariants, not the exact retry path. No DELE of the page, bits preserved, an overwrite in place when a rename is impossible, and every temporary copy recorded and later removed. The TLS case may well leave an empty copy behind, which is why the check is on the record and not on file contents.